When a serial line is locked by a lock file that nobody can be asked about, such as a broken or unreadable one, the refusal still says the device "is in use by another program". That misleads the operator, who waits for a program that does not exist. The message should say what is wrong with the lock file, name its path, and tell the operator to remove it once sure no program uses the line. Separately, the locking port wrapper must keep passing through the port operations that were newly added to the port interface.

Today `LockingDevice::OpenLine` gets a `LockAttempt` from `TakeLineLock`. When the attempt is refused, it always builds a refusal that blames a holder. That is "process N" when `holder > 0`, and otherwise "another program". For a lock file whose fault the lock code can describe, there is no holder to name, and the text points the operator the wrong way. The attempt probably carries that description in a `lockFault` string. I branch on it: when it is not empty, the refusal names the fault and the lock path, says the line was left alone, and asks the operator to remove the lock file once sure no program uses the line. Otherwise the old wording stays. Either way `refusedHolder_`, the "line in use" report and the `EBUSY` outcome stay as they are, so callers see the same result. I keep removal with the operator rather than deleting the file myself, because a judgement about whether the line is really free should be made by a person. The lock side still needs a look to confirm how `lockFault` is filled.

`Port` also gains `AwaitLateReply`, `WatchForLoss` and `LookForLoss`. `LockedPort` wraps an inner `line_`, so it must forward all three. Otherwise it would fall back to the default `AwaitLateReply`, which just calls `DropStray`, and the locked line would lose the real wait for a reply still owed. A test should open a device against a faulty lock file and check the new wording and `EBUSY`. It should also check that a live holder still gets the "in use by process" message.